When the director ends, only one worker-stopping hook exists, and the network module claims it. Audio threads, HTTP transfers, the async data loader, the console server and the texture loader can keep running while scenes, caches and files are torn down. All of them should be stopped and joined before that, and again after the scenes' exit handlers run. Separately, tools need a way to read back each finished frame before the buffers swap, and scripts must not be able to remove it.

Today purgeDirector unschedules everything and then calls hooks().stopWorkers if it is set. That is a single function pointer, and the network code overwrites it with its own stopAll. So audio, HTTPRequest, DataReaderHelper and anything else that posts to the scheduler or reads files has nowhere to register. I am dropping that field from Hooks and letting each module call CoreServices::addWorkerStop when it starts its threads. The registry lives in core, and those modules sit outside the director's dependency graph. A private Director::stopWorkers stops the console, waits for the texture cache's loader, then runs the registered stops. purgeDirector calls it twice: first before the scenes go, and again after the purgeDirector hook, because an onExit handler can start a sound or a request.

Registering the same function twice must run it once. A stop that registers another stop while stopping should still see that one run in the same pass. Since HTTPRequest::stopAll can now run late in teardown, it should use peekInstance rather than getInstance. The frame callback is a std::function stored on the director and copied before it is called, so it can replace itself; that needs <functional> and <utility>. Tests should pin down the full order of stops around onExit and cleanup, and check that the console's port already reads -1 when the other workers are stopped.